When a texture is missing or unreadable, the cache quietly hands back the error texture, and nothing in the log says which name failed. Content authors then see magenta surfaces with no clue why. Log each failing texture name once, so that repeated requests do not flood the log.

Today GetTexture looks the name up in m_textures. On a miss it creates a CPTexture, and if Load fails it swaps in LoadErrorTexture. Either way it stores the result under the requested name and writes nothing to the log. I want a line in the log naming the texture. The trouble is that m_textures holds raw pointers, and the test's CollectGarbage suggests entries can be dropped once every user lets go. If so, the same missing name would load and fail again. Keying the "already reported" decision off m_textures would then log it once per reload rather than once.

So I keep a separate std::unordered_set<std::string> m_reported that is never cleared. I log through GetLog()->Print only when insert(name).second is true. That costs one string per distinct missing name, which is cheap. I also document the once-only behaviour beside GetTexture in the header.

A test should request a missing name over several rounds with garbage collection in between, and the line should appear exactly once. A second missing name should still get its own line. A texture that loads should never be named in the log.